The benchmark program that times our bitmap-to-JPEG and JPEG-to-DIB conversions against cjpeg and djpeg still treats the file and conversion calls as if they returned integer codes and filled in an optional error string. Those calls now report success or failure, with any explanatory text, through a single result value. The benchmark needs to build and behave as before: it warms up once, reports the failure text when a conversion fails, and counts a timed step as failed whenever the conversion does not succeed.

The benchmark's helper that writes the specimen bitmap chains OutputFile's Create, Write and Commit and compares each against 0. Those methods now return an IoResult built from an errno, with a default-constructed result meaning success. Comparing an IoResult against 0 no longer expresses "succeeded", so I test each result directly in a boolean context. The tests already rely on that in ASSERT_TRUE, and the short-circuit chaining stays the same.

In main, the untimed warm-up round passes a pointer to a std::string to BitmapFileToJpeg, then checks both a nonzero return and a non-empty error string. The old check had to cover both because a conversion failure could come back as code 0 with text, as the old test with a missing output folder shows. Now one result carries the outcome, so I keep it in a local, test it with !encoded, and print encoded.detail() in the message. The detail is empty when the bitmap cannot be read at all, as the tests expect. In that case the message shows "()", which is acceptable. JpegFileToDib in the same condition becomes a plain boolean test.

The timed step lambdas return bool. For those I call .ok() explicitly, because it reads clearly and it does not depend on an implicit conversion from the return statement. Nothing else in the file seems to depend on the old signatures. There is no test for the benchmark itself. What matters is that it compiles and that a failing cjpeg or conversion still makes it exit with status 1.